The C++ sources for the key handling (the key event header and the code that maps key names to host key presses) do not follow one consistent layout. Trailing comments use two spaces before the slashes, case labels are indented inside switch blocks with each case crammed onto one line, and some declarations and conditions run past the line width used elsewhere. This makes diffs noisy and style reviews tedious. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to what the code does.

Right now the header declares `KeyEventKind`, `KeyEvent`, the `host_key` constants, `HostModifier` and `HostKeyPress`, with their trailing comments two spaces after the code and the closing namespace comments written as `}  // namespace ...`. The long `constexpr int` list in `host_key` wraps at a wider column than the rest of the code. In the companion source, `host_press_for_key` has a switch whose case labels are indented one level and whose bodies sit on the same line as the label. The condition in `key_events_for_item` that chains `host_press_for_key` and `key_event_from_host` runs to well over a hundred characters on one line.

Nothing here is a behaviour problem. The layout simply does not match the style we want: one space before trailing comments, case labels level with their `switch`, each statement on its own line, and a narrower line width. I'll run the formatter with that style over both files rather than editing by hand. Hand edits would drift again, while a mechanical pass gives the same result every time. The aligned comment columns in `KeyEvent` and `HostKeyPress` move one column left together, so they stay aligned. Re-wrapping the `host_key` list only moves where the line breaks fall. Every constant keeps its name and value, and the enumerator values in `KeyEventKind` and `HostModifier` stay the same.

I need to be careful that the pass changes only whitespace and line breaks. The switch bodies assign the same `HostKeyPress` initialisers and return `true` in the same order. `default: break;` stays in place. The split `if` in `key_events_for_item` keeps its `||` chain and short-circuit order, so `key_event_from_host` is still reached only when the earlier checks pass. Other sources in the key handling code probably need the same pass so the style is uniform, and those still need a look.

For verification, the existing key mapping tests should pass unchanged, since no logic moves. That covers, for example, the shifted F-key range going to `host_key::f1` with `host_shift`, and `KEY_ENTER` carrying `host_keypad` with text byte 13. Running the formatter a second time should produce no further changes. A format check over these files should come back clean, which pins the style so it does not slip back.